In the factory preset code the word "spec" means two different things. `ParameterSpec` is the real description of a parameter. The per-block table of factory presets is also called a "spec", but it only holds a block's name, its step pattern strings and a manual tempo. Its other values come from somewhere else. Readers who see `spec` in one place expect a parameter descriptor and find pattern data instead, or the reverse. I want each kind of data named for what it is, with no change to any preset value or test result.

The per-block struct carries `name`, `steps`, `tailSteps`, `subSteps` and `manualTempo`, and those are all the fields this file reads. `factoryPresetBlockSource` takes the name from it. It copies values for the transcribed blocks from `kTranscribedFactoryPresetBlocks`. For everything else it loops over `kFactoryPresetBlockIds`. Only ids that pass `isPatternId` get their value from the struct, through `patternValue`. The rest come from `designToNormalized` on the design rows. So the struct is not a specification of a block. It is the block's name plus its patterns. Calling it `FactoryPresetBlockSpec`, with a local named `spec`, clashes with `ParameterSpec`, which the preset tests also bind to a variable named `spec`.

I rename the struct to `FactoryPresetBlockPatterns` and the table to `kFactoryPresetBlockPatterns`, and the local in `factoryPresetBlockSource` becomes `block`. I considered the smaller option of renaming only the local. That would leave the type and table names still claiming to be a spec, so the confusion would move rather than go away. I keep "Block" in the name because `kFactoryPresetBlockIds`, `kFactoryPresetBlockCount` and `kFactoryPresetBlockSize` already use it, and the new names stay searchable next to them.

Every use of the old names has to move together. That includes `designedNamesMatch`, which compares `kDesignedBlockNames[i]` against entry `2 + i`. It also includes the `static_assert` that the table's size equals `kFactoryPresetBlockCount`. The struct and table are probably defined in this file, but the table's initializer and any header that declares these names still need a look. A stale reference should fail to compile rather than misbehave, so the compiler catches what I miss. For the tests, I rename the local `ParameterSpec` bindings from `spec` to `param` so that `spec` no longer means a parameter in one file and a block in another. While I am there, I put braces around the one-line Toggle expectation to match the List branch above it.

Nothing about behaviour should change, so no new test is needed. The existing checks already fix the outcome. The compile-time asserts pin the table size and the name order. The preset tests check that every value is in range and on its parameter's grid, and that voiced presets use exact list and toggle values. If those still pass and the build is clean, the rename is complete.